Opening a short file makes the frame-bytes reader allocate and zero a full 256 KiB window, even when the whole file is only a few kilobytes. In batch runs over many small files this cost repeats for every file. The window should never be larger than the file it reads.

Today `FrameBytesReader::Bytes` sizes `window_` to `kFrameBytesWindow` (256 KiB) on first use, whatever the source size. It then refuses any request where `count` exceeds `window_.size()`, or where the range is negative or runs past `source_->Size()`. A file smaller than the window therefore pays for a resize that clears far more bytes than can ever be read. I'll size the window to `source_->Size()` clamped between 1 and `kFrameBytesWindow`. Any valid request fits inside a window that size, because the existing bounds check already rejects reads beyond the file end.

The lower bound of 1 covers an empty or zero-size source, so the window is never left empty and never resized again on each call. To clamp cleanly in signed arithmetic, the constant becomes `int64_t`, then the result is cast back to `size_t`. A test should give a tiny file, check that the window equals the file size, and check that reads up to the file end still succeed.